When the chart and the export show split-adjusted prices, the volumes on those rows are still shown as they were traded. Around a split, the adjusted prices and the volumes no longer match, so the amount traded looks wrong. Volume should be scaled by the same splits that adjust the prices, so that price times volume is unchanged. The stored files should still keep the volumes as traded.

Today walk_split_factors goes from the newest row to the oldest. At each split's date it moves a single float price factor forward, and jikeiretu_hosei_sub uses that factor only on the price fields. Volume is never touched, so daily_bars and the export read row[5] as stored. An adjusted file exported in read_prices gets no column after its five stored fields; it simply continues. I will carry a second factor through the same walk: the running products of the "after" and "before" share counts. I keep them as two doubles rather than one ratio, so that volume × after / before is computed only at the end. I update it in the same branch that accepts the new price factor. This way a split that sets error_flag_s is skipped for volume just as it is for prices, and a volume can never be adjusted differently from its own prices.

A new volume_factors helper returns the factor for each row from the dates alone. The chart and the export can then use it without changing the table. For export, adjusted-price sources now need split_path. A missing split list means the volumes are used as stored; a damaged list means the volume is written as null. A test should check that rows before a split are multiplied by after/before, that rows on or after the split date are left alone, and that a rejected split leaves both factors as they were.